When a stage's log file cannot be written (for example a read-only folder or a full disk), the stage's step fails with EInOutError and the packet being decoded is lost. Writing the log should never cost decoded data. Unwritable lines should be dropped, and how many were dropped should be visible.

Right now TStepPatternThread::LOG calls AppendLogLine whenever a log file name is set. The header says file errors reach the caller as EInOutError. TMPDU::LOG does the same through AppendLogLineLocked. So a broken log path makes DoStep throw. In the canal-draw case the stream has already moved past the packet, and that packet's remaining work is lost. I could catch the error higher up, in each DoStep. But then the work after the failed log call would still be skipped. Catching it at the two LOG sites keeps the step going.

I'll catch only EInOutError there, increment a counter, and go on. For the stage the counter is an atomic fLostLogLines, read through LostLogLines(), because other threads may read it. TMPDU gets a plain int64_t counter. Its lines are written while it holds the log lock, which is probably per-stage, but that still needs a look. The ReadMCU comment has to be updated to match.

Tests: a stage whose log path is in a missing folder takes LOG twice without throwing and counts 2 lost lines. The canal-draw test should now see DoStep return true on both packets, keep the same stream positions, report lost lines above zero, and draw both packets with no missing-block green.